The test fixture that builds the sample disc runs the tool's `build` command without naming a program, so the disc it produces may not have the program the tests expect at its root. The check tests should use a sample disc built with that same program, so their results match what a real build produces.

Right now the fixture checks whether `CDInst/Prg/fdata.jxz` already exists under the sample path. If it does not, it switches `sample_` to a directory under the binary dir and runs the tool's `build` on `sample-disc` into it. It captures the output and clears `sample_` if the return code is nonzero. That build names no program, so the result depends on whatever the build picks by default. The tests, though, assume a specific program sits at the disc root along with the files the build places beside it.

I'll pass `--program` with `VEMI_PORTABLE_PROGRAM`. That is probably a compile-time definition from the build system, and it needs a check that it is really defined for this test target. I'll splice it in as an adjacent string literal inside the quoted argument. If the path contains a single quote, that quoting breaks, but the existing paths carry the same risk. Tests should then confirm the built disc's root holds that program and its companion files.